The contact import dialog and the sheet preview expose their internals as public members. Anything holding the dialog can reach the preview widget, the column-mapping view and the preview's in-memory rows directly, and can reassign or replace them. The names also break with the rest of the code: capitalised fields such as Preview and Map, and the bare CDS dataset. The dialog and preview should keep these parts private and hand them out only through read access. The tests should go through that access as well, so the classes can change inside without every caller following along.

Today ContactImportDialog has two public pointer members, Preview (a SheetPreview) and Map (a ColumnMapView), and it builds both in its constructor. SheetPreview in turn has a public MemDataSet named CDS. Its grid model, its status connections and its load and import paths all use that dataset. The dialog's LoadWorkbook and ConfirmImport pass Preview->CDS into ContactImport for DropBlankRows, Titles, Rows and Import. The tests read window.Preview->CDS.RecordCount(), window.Preview->StatusText() and window.Map->Keys() straight off the fields.

The fix is to move these into private members (m_preview, m_map, m_rows). That matches members like m_sender and m_grid that already exist. Read access comes through preview(), map() and rows(). I thought about keeping the public fields and only renaming them, but that keeps the open write access, which is the actual problem. I also thought about adding narrow wrappers such as a RecordCount() on the dialog. That would spread small forwarding methods across the class for the tests' sake. A plain accessor that returns the child object keeps the tests close to what they check now.

rows() has to hand back a mutable reference, not a const one. ContactImport::DropBlankRows changes the dataset in place, and ContactImport::Import likely reads rows through it during the import lambda. Those signatures probably take MemDataSet&, and I still need to check that. The tests only call RecordCount(), so a const overload could be added as well, but it isn't required. preview() and map() return the pointers themselves. The tests call StatusText() and Keys(), both of which look const-callable, so nothing there forces a non-const return.

Inside SheetPreview, every use of CDS becomes m_rows. That covers the model built with &m_rows, the two connect calls for CurrentChanged and RowsChanged, the selection lambda, Load's ToDataSet call and column-width loop, the count and Active checks in ConfirmAndImport and StatusText. The header needs the same renames and the accessor declarations. TemplateDesigner has the same pattern: its own CDS dataset and a fieldList view become m_fields and m_fieldList, and formPicture on the canvas becomes a call. Any other place that reaches into these members still needs a search across the project so nothing keeps using the old names.

Behaviour must not change, so the existing tests are the check. After loading, blank rows are still dropped and the count is 2 with status text "第1条 共2条". The formula-cell warning path still leaves 1 row. A CSV with an empty row still gives 2 rows, and an unknown header still maps to two empty keys. The export layout still proposes "", "R_Man", "R_Mobile", "R_A", "". The oversized-workbook case still leaves the earlier 2 preview rows in place and imports nothing. Each of these should pass unchanged through the new accessors.